The Python module already exposes VALUES_FLOOR and VALUES_PER_BYTE so callers can plan memory. It gives no way to learn the most threads a call will accept. Callers should be able to read that limit from the module as MOST_THREADS instead of guessing or hard-coding it.

Right now exec_module registers the functions and then adds two integer constants, VALUES_FLOOR and VALUES_PER_BYTE, taken from kFloor.values and kPerInputByte.values. Any ceiling on threads lives only in native code. A Python caller that picks a thread count has no clean way to stay under it. The cap is probably kMostThreads, declared in py_native/message_arg.hpp, so this file needs that include. I'd rather publish the native value directly than copy the number into the Python side, where the two could drift apart.

I'll chain one more PyModule_AddIntConstant into the existing condition, so any failure still makes exec_module return -1, the same as for the other constants. The value goes through a static_cast to long to match the others. That assumes kMostThreads fits in a long, which I should check where it's defined. A test should confirm that the module exposes MOST_THREADS as an int equal to the native cap. It should also check that a call using exactly that many threads is accepted and one over it is rejected, once I confirm how the argument check handles the limit.